Today the log file listener opens its log file under a fixed name and wipes it whenever it is reopened, so the previous session's log is lost. The log folder may be a shared temporary folder, where another user can leave a file or a link under that name, and the listener will open, follow or truncate it. Wanted: each open writes to a new file that nobody else had, leaving any existing file or link untouched, readable and writable by its owner only. If no free name is left, the open fails with a clear "file exists" error. The path in use stays queryable after closing, so it can be shown.

Right now an open takes the configured name and opens it for writing, truncating whatever is there. The present test for reopening makes this explicit: after a close and a second open, the file holds only the new lines and "the old contents are gone". Nothing checks whether the name was already a file the listener never made, or a symbolic link pointing elsewhere, and the file gets whatever permissions the process default gives it.

That matters because the log folder can be the shared temporary folder. Anyone who can write there can put a link under the name the program will use next, and a plain open-for-write follows it and truncates the target, or writes into a file another user controls. Checking first with exists or is_symlink and then opening leaves a gap between check and use, so I want the open itself to refuse any name that exists: exclusive creation that does not follow a final link, with the mode set at creation to owner read and write only, not fixed up afterwards with a chmod.

Exclusive creation means a taken name is an ordinary outcome, so the listener needs somewhere else to go. I will try the base name first, then the base name with "-1", "-2" and so on, stopping at the first one it can create. This also makes reopening start a new file beside the old one instead of overwriting it, which is better for the user anyway. The counter needs an upper bound so a folder full of planted names cannot keep us looping; I will expose it as LogFileListener::kMaxNameCounter so the test can fill every slot. When all of them are taken the open fails with ERROR_FILE_EXISTS from the platform file errors, the listener is not open, and nothing past the limit is created.

Since the real name is no longer predictable, callers need to learn it. filePath() should be empty before any open, give the chosen path once open, keep it after close so the UI can still show where the log went, and be empty again after a failed open so it never points at a file we did not make. A dangling link is a case to watch: the name exists as a link even though its target does not, so the no-follow exclusive create must treat it as taken and must not create the target.

The reopening test changes to expect two files: the first keeps its three lines and none of the later ones, and the "-1" file holds only the new lines. A new test plants a link to a victim file under the base name, a dangling link under "-1" and a foreign file under "-2", then checks that the listener lands on "-3", the victim still reads "precious", the base name is still a link, the dangling target was never created, the foreign file is unchanged, and "-3" carries exactly owner read and write among its permission bits. A third test fills the base name and every counter up to the limit and checks the exists error, isOpen false, an empty path, and no file one past the limit.

Elsewhere I will probably need to look at whatever shows or rotates the log path, since callers that assumed the fixed name should now ask filePath().